A team's fetched pages of players (talent, abilities and the like) are held by value. Every time stored and freshly fetched pages are merged, or a board is built from them, the whole list of rows is copied. With many teams and large pages, that copying is wasted work. I want the row lists of a page shared rather than duplicated, while merging and board building behave exactly as they do now.

Today `PlayersAt<T>` carries a fetch date and a `players` member that behaves as a plain container, so tests reach rows with `players[0]` or `players.at(0)` and count them with `players.size()`. `takeNewer` replaces a kind's page only when the fetched one is newer, or, with a `now` argument, when a refresh fetched it even if the stored one is dated in the future. `storedTeamPages` rebuilds pages from the store. Each of these paths probably moves or copies full row vectors. I plan to make `players` a handle that is reached through an arrow and points to rows that several pages can share. Read-only holders then stop paying for copies. The brace construction `PlayersAt<TalentPlayer>{now, {talentRow(...)}}` still has to work, so the handle must be constructible from a list of rows. That way test and production code that builds pages need not change.

The merge rules themselves stay as they are. The tests keep checking that an older abilities page never replaces a newer one, that the page stored last counts whatever its date, and that a refreshed page outranks a future-dated stored one. Only their access syntax changes, to `players->at(0)` and `players->size()`. Every other user of `players` across the project still needs a look, so that it uses the new access form. I also need to check that nothing mutates rows in place through a shared handle, because that change would then leak into other pages.